Copying the installed data files that a user's directory is missing handles its temporary files on its own terms. It names them after the process id, so a leftover from an earlier run with the same pid blocks the copy, and the copy silently fails. The names also do not have the six-character suffix that saves use for their temporaries. The copy also keeps its own file-descriptor wrapper and its own never-overwrite rename. The copy should create, name and rename its temporaries exactly as saves do, and it must still never overwrite a file the user already has.

Today `copy_one` opens the source, then creates a temporary in the target directory named "." + name + ".dietrak-tmp-" + the pid. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and the source's mode masked to 0644. It copies the bytes with `write_all`, calls fsync, and then gives the file its real name through a local `name_without_replacing`. That helper tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to linkat plus unlinkat. If anything fails, the temporary is unlinked. A small local `Fd` struct closes the descriptors, and `copy_missing_files` uses it for the directory descriptor too.

The weak part is the name. Because it depends only on the pid, O_EXCL refuses the create whenever a file with that name is still there, for instance one left by a killed run that had the same pid. When that happens `copy_one` just returns and the file is never copied. The save code uses a different scheme: six random characters from [a-z0-9] after the same ".NAME.dietrak-tmp-" mark, and the tests match exactly that shape. A pid-suffixed leftover from the copy probably does not fit what the stale-temporary cleanup looks for, so it would stay behind. Two naming schemes for the same marker is the real problem.

The save code is moving its temporary creation, its descriptor wrapper and its non-replacing rename into a shared `file_ops.h`. The random-suffix generator, the temp-mark constants and `FdCloser` are leaving that file. So rather than fixing the pid name in place, I call `create_temporary(dirfd, name, mode & 0644, tmp)`, which returns the descriptor and fills in the chosen name. I then finish with `rename_without_replace(dirfd, tmp, dirfd, name)`, which returns zero on success. My local `Fd` and `name_without_replacing` go away, and the shared `Fd` replaces them: it is constructed from the raw descriptor, tested with `!fd`, and read with `get()`. I could patch the suffix here and keep my own helpers, but that would leave two copies of the filesystem fallback logic that would drift apart.

Some edge cases must keep working. The source is still opened without O_NOFOLLOW, because installed data may be symlinks into /etc and should be followed. The mode is still masked with 0644. A failed read, a failed write or a failed fsync still leads to unlinking the temporary. If the rename fails, whether because the name appeared meanwhile or for another reason, the temporary is removed too, and the user's existing file is never replaced. I need to check that the shared rename keeps the hard-link fallback for file systems that reject RENAME_NOREPLACE, and that it unlinks the temporary after linking, since my cleanup runs only on failure. I also need to check whether `create_temporary` opens with O_NOFOLLOW and O_EXCL and caps long names the way the old save code did.

In `copy_missing_files` the only change is the descriptor type: every `dirfd.fd` becomes `dirfd.get()`, and the open check becomes `!dirfd`. The existence checks around `copy_one` stay as they are. The fstatat with AT_SYMLINK_NOFOLLOW must fail with ENOENT before a copy, and a name counts as copied only if it exists afterwards.

A test should leave a stale ".NAME.dietrak-tmp-" file in the target directory and check that the copy still happens. It should check that after a copy only the real names are in the directory, with no temporaries. It should check that a file already present, including a dangling symlink under the target name, is left untouched and not listed as copied. It should also check that the copied file's mode is the source's masked by 0644.